The caption/value table sizes itself from what the table itself reports for the caption column and the value column. Any change to a caption or a value re-measures the whole value column, so every edit pays for all rows. The measurement also probably covers only the rows the view currently lays out, so a long value in a row scrolled out of sight may never widen the table. I want the table to be wide enough for every value it holds, visible or not. A caption edit should not re-measure values, and a value edit should re-measure only the rows that changed.

Today `Fit` does everything in one pass. It takes the caption width from `sizeHintForColumn(0)`, clamped to `Minimum`. It takes the value width from `sizeHintForColumn(1)` and adds the combo-box frame when `DropDowns` is set. It folds that into `Widest` with a max, then sets column 0, the minimum width and `LayValues`. The `dataChanged` handler calls this whole `Fit` whenever `from.column() <= 1`, so editing a single caption also re-measures the entire value column, and editing one value measures every row. As far as I recall, the table's column hint only walks the rows currently laid out in the viewport. If so, a wide value in a row that is never scrolled into view never reaches `Widest`, and that is the actual sizing bug.

I'll split the work three ways. Measuring captions only stores a `Captions` width. Measuring a value works on one row: it asks `sizeHintForIndex` for that cell, adds one pixel when `showGrid()` is on, the same grid allowance the column hint adds, and adds the drop-down frame as before. Laying out takes over the `columnCount() < 2` guard and applies `Captions` and `Widest`. `Fit` then measures captions, walks every row through the per-row measure, and lays out. It stays the full re-measure used at construction and on `rowsInserted`.

The `dataChanged` handler uses both ends of the range. It measures captions again only when `from.column() == 0`. It measures values row by row from `from.row()` to `to.row()` only when the range covers column 1, that is `from.column() <= 1 && to.column() >= 1`. It then always lays out. I considered keeping `sizeHintForColumn(1)` and just calling it less often, but that keeps the viewport-only blind spot. Per-index hints are the only way to cover every row.

Some edge cases. `Widest` only ever grows, as it does now. A value that shrinks, or a removed row, does not narrow the table. That matches the current behaviour and avoids the table jittering as values change. With fewer than two columns, `Fit` now still runs the measurements, and the index for column 1 is invalid. Whatever that returns goes into a max against a non-negative `Widest`. `Lay` then returns early, so nothing is applied, as before. The drop-down allowance is now added per row rather than once per column, which gives the same result under the max.

A test should fill more rows than fit in the viewport, with the widest value in a row below the fold, and check that the minimum width covers it. A second test should edit a caption only and confirm that column 0 changes while the value allowance does not. A third should widen one value through `dataChanged` and confirm the minimum width grows, with and without `DropDowns` and grid lines.